The tests can measure the process's address space but cannot tell whether the core leaks file descriptors, handles or threads across connections and restarts. We want a way, on both POSIX and Windows, to count what the test process holds open and how many threads it runs, so leaks can be caught. The test support header should also follow the core's new include layout.

Today the test support header declares socket helpers and address_space(), which reads statm on POSIX and walks memory regions on Windows. It includes "lib.hpp", but the core now lives under app/core.hpp. Its make_core also takes the connection executors directly, and spawn_server replaces the hand-written co_spawn of start_server. So the header's include has to move to app/core.hpp, and peers.cpp needs matching changes.

I'll declare open_handles() and thread_count() beside address_space(), one implementation per platform. On POSIX, counting the entries in /proc/self/fd and /proc/self/task is simple. I'll use a non-throwing directory_iterator, so a missing /proc yields zero rather than an exception. Counting /proc/self/fd includes the iterator's own descriptor, so a test should compare counts taken the same way, before and after, rather than check absolute values. On Windows, GetProcessHandleCount gives the handles, and a Toolhelp thread snapshot filtered by the current process ID gives the threads. If the snapshot fails it returns zero. A test should run many sessions and then assert that both counts come back near their baseline.